Saving a large XML document to a string takes far too long, and the time gets much worse as the document grows. The serializer writes tags, attributes, entity-encoded text, tabs and newlines piece by piece into an LStringLong. For big documents, such as the settings files the new vhtool front end will read and rewrite, this cost becomes noticeable. Saving should take time roughly proportional to the size of the output, with and without formatting. The bytes written must stay exactly as they are now.

The XML writer builds its output through many small calls to LStringLong::Append on one shared buffer. AppendStartTag emits the "<", the tag name, each attribute key, the `="` and closing quote. AppendEncoded writes runs of plain text between entities plus each entity string. AppendTabs adds one tab at a time. SaveToBuffer and SaveToBufferNoFormatting add the ">", the closing tag and newlines. A moderately sized document therefore means thousands of appends of one to a few bytes.

The problem is how the buffer grows. LStringLong grows to exactly the size requested when an append doesn't fit. So once the first allocation is full, nearly every further append reallocates and copies everything written so far. Total work is quadratic in output size. The cost is invisible on small documents and severe on large ones.

I could change LStringLong itself to grow geometrically. But that class is probably used widely, and some callers may rely on its exact-size behaviour to keep memory tight. Changing it would touch far more than the XML code, and I would still need to check those users. I could instead measure the output in a first pass and reserve once. That means duplicating all the serialization logic, the encoding rules, the comment, CDATA and declaration branches, just to count bytes. The simplest fix that stays local is a small file-private helper, Put, in the anonymous namespace. Before appending, it checks whether length plus count plus one exceeds capacity. If so, it calls GrowToSize with the larger of double the current capacity and the exact size needed. Then it calls Append, which should find the room already there. The plus one keeps space for the terminator. Taking the maximum covers a single append larger than the current capacity, and a zero capacity, where doubling gives nothing. Growth then amortizes to linear. I add an overload taking a C string that uses std::strlen, so call sites keep their shape.

Every Append call in the serializer then goes through Put. That covers AppendEncoded's runs and entities, AppendTabs, AppendStartTag including the raw child data of "!" tags and the version attribute, and AppendEmptyEnd's closers. It also covers the ">" and "</name>" pieces in both SaveToBuffer and SaveToBufferNoFormatting, and the newline pieces and the line breaks between text lines in SaveToBuffer. If I miss one site, it still works correctly but can again cause an exact-size reallocation. I want them all converted for consistency. The characters and their order do not change, so output stays byte-for-byte identical.

Edge cases: Put with a count of zero, which AppendEncoded can pass for an empty run, should do nothing harmful. The first condition is false once there is any spare capacity, so it just calls Append with zero. An entirely empty buffer with capacity zero goes through the maximum branch. I still need to confirm that GrowToSize keeps the existing contents and that Append does not shrink or reallocate when capacity suffices.

For tests, I want the serialized output of a representative document to be identical before and after. That means formatted and unformatted, with attributes needing entity encoding, an xml declaration with version, a comment, CDATA, and multiline text. A second test should build a large document with many elements and check that capacity grows by doubling rather than by each append. That pins the growth behaviour without relying on timing.